Static and bundled mesh exports go wrong when levels of detail carry different numbers of texture sets. Each level works out its tangents from its own sets. The file's layout is widened to the largest set count only afterwards, so a level with fewer sets can end up with tangents that do not follow the set that lands in the file's first slot. Every level's tangents should follow that first-slot set. The test should also cover the mixed case: two LODs with different set counts.

Right now `buildGeometry` on the static and bundled exporters does everything in one pass. It declares tangent vertices, then welds, assigns tangents and orders each material group, and finally takes the bounding box. `exportGeometries` only calls `widenUvSets` with the maximum `uvSetCount` later, just before `mergeLod`. So LOD 0 with two sets computes its tangents from its own layout. LOD 1 has three sets and puts set 1 into the file's first slot. I read it that once widened, LOD 0 also has set 1 first, but its tangents were already computed against a different order, so they track the wrong direction. Widening after the tangent work is too late. I'll split the build. `buildGeometry` stops once the vertex layout is declared, and a new virtual `finishGeometry` does the welding, tangents, ordering and bounds. Its default returns true. The driver collects every LOD, widens all non-skinned ones, then finishes each and only then creates and attaches materials, which presumably need the finished groups. I'm not putting a pre-pass for the maximum set count inside each exporter, because the driver is the one place that sees every LOD. Shadow meshes skip widening, but they still have to be finished before `writeLodBlock`, or they get written unwelded.

The test builds the case directly. lod0 gets a `twoSets` draft and lod1 gets the three-set draft, where set 1's u runs along z, set 0's along x, and set 2 is constant. Every vertex's tangent has to follow set 1. I'll also pin the vertex count at exactly 8, two quads of four, so the test would fail if a LOD were dropped or welded across levels.